The durability tests work, but they are harder to read and change than they need to be. The same registry path is built by hand in several places. The helper that reads a DWORD value only looks under HKLM, so the check for a fully seeded store repeats the open, query and close steps for an HKCU value. A killed writer is killed and reaped twice. Some prefix checks and directory setup use older idioms. I want these tests tightened so each one reads plainly, while every test checks exactly what it checks today.

The file drives child writer processes through a `Writer` class. Its destructor already kills and waits on the child when `pid_` is positive, and then closes the ack pipe. In the first-use test, the block that owns the writer still calls `Kill()` and `Wait()` by hand just before the writer goes out of scope. The destructor already does that, so the explicit calls are redundant. I'll drop them and leave a short comment on the `Writer` line saying the kill and reap happen when it goes. The test sleeps for a random delay before the scope ends, so the kill lands at the same moment as before. I'll also write the destructor's body as a single statement.

`ReadDword` opens `path` under `HKEY_LOCAL_MACHINE` and returns the value or -1. `FullySeeded` needs `ScreenSaveActive` from `Control Panel\Desktop` under HKCU, so it does its own open, query and close. If I give `ReadDword` a `root` parameter that defaults to HKLM, every existing caller stays the same, and `FullySeeded` can end in one comparison with 1. Both versions fail in the same cases: a failed open, a failed query, or a value other than 1. A -1 from the helper can't equal 1, so nothing changes there. I prefer a default argument to a second helper because only the root differs.

The string `"SOFTWARE\\Durability\\Shared\\K"` plus `i % 8` appears in both the sigkill test and the concurrent-writers test, once for writing and twice for reading. I'll make it a small free function `Shared(int)` just before those tests, so the eight-way spread is written once. In the concurrent test, this process writes `P-` values from a loop counter that it copies into a `uint32_t` before passing its address. If the loop variable is `uint32_t` itself, I can pass `&i` with size 4 directly. That is still four bytes of a DWORD. I should check that comparing it against `kCount` doesn't produce a sign-comparison warning with our flags. In the read-back loop, I'll compute `std::to_string(i)` once as `n` and iterate labels as `std::string`, so the paths concatenate without wrapping.

The store inspection after each kill is currently a nested if/else that increments `before_link` in the else branch. I'll flatten it. A `linked` flag comes from `access`, `before_link` increases by `!linked`, and `whole_or_none` is true when the store is unlinked or when `SqliteStore::Open` succeeds. Only if it is linked and opened do I make it read-only, wrap it in a `RegistryService`, and ask `FullySeeded`. The cases match the old code: no file counts as before-link and whole, an unopenable file counts as not whole, and an opened file is whole only if it is seeded. `as_left` has to be declared before the short-circuit so the open can fill it.

Smaller tidy-ups: `rfind(prefix, 0) == 0` becomes `starts_with` in the temporary-file scan and the error check, since the project seems to build as C++20, which `starts_with` needs. The per-run directory comes from `std::filesystem::create_directory` instead of `mkdir` with 0700, which is fine for a temp test directory. The `EnumKey` probes at index 7 and index 8 become a loop that resets `length` each time, which the old code did by hand. Wait statuses become `const`.

No new test is needed. What matters is that the three tests assert the same things: no lost acknowledged writes after SIGKILL, no partial store after a killed first use, and exactly eight shared keys after concurrent writers. The check is that they build cleanly and pass as before.